When saving a picture fails partway, for example because the disk fills up, the output file that was already there is left destroyed, because the encoder writes straight over it. Every failure on this path is also silent: the caller gets a zero and no reason. Causes include running out of memory, GDI+ refusing the bitmap, no encoder for the extension, a path that cannot be converted, or a non-DIB handle. A failed save should leave any existing file as it was. The user should also be told why the save failed, with a full disk named as such.

Today `SaveDib` wraps the DIB in a GDI+ bitmap and looks up an encoder from the extension of `path`. It then converts `path` itself to UTF-16 and calls `g_saveImage` on it. Apart from a missing image record, which returns 0 on its own, every early failure shares one combined condition that returns 0: an unusable bitmap, a failed search, a failed conversion, or a zero CLSID. Nothing records which one it was. `SaveBitmap` also returns 0 without explanation when `GetObjectA` does not fill a whole `DIBSECTION`. The deeper problem is that GDI+ opens the destination and writes in place. A write that dies halfway leaves a truncated file where a good one stood.

The header-prepend code already avoids this. It writes into a file created with `GetTempFileNameA` in the destination's folder, and that file only takes the destination's place after a successful write. Its temporary-file struct lives in an anonymous namespace there. I'll lift that into a shared common header so both places use it, rather than write a second copy. The shared type creates the file beside a given path, probably deletes it on destruction unless it was moved, and moves it onto the target. That move is probably the same `MoveFileExA` with replace-existing and write-through that the header code used. The header-prepend file has to switch to the shared type in the same step. Because the temp file sits in the same folder, the final move stays on one volume.

One trap: the encoder is chosen from an extension, and the temporary name won't carry the real one. So I take the extension from `path` once, before the encoder lookup, and use it both for `FindEncoderClsid` and for the failure message. I also keep the encoder checks ahead of creating the temp file. If there is no encoder, nothing is created or touched in the folder, which matches the existing comment. The UTF-16 conversion now applies to the temporary path. That path is created in the same directory, so the length limit behaves much as before, but its message should talk about the output path generally.

For reasons, I split the combined condition. An out-of-memory record, a bad GDI+ status or failed search, and a zero CLSID each get their own note, and the CLSID note names the extension. A temp file that cannot be created and a failed final move each report `DescribeWindowsError(GetLastError())`, as the header code now does. GDI+ reports only a status, not why the write failed. So I clear the thread error with `SetLastError(ERROR_SUCCESS)` just before `g_saveImage`, and read `GetLastError` afterwards. If that gives `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, the message says the disk is full; otherwise it gives the GDI+ status. Clearing first keeps a stale error from an earlier call from being misread as the cause. In `SaveBitmap`, the non-DIB case gets "there is no picture to save".

An edge case is a failure after the temp file exists but before the move: failed conversion, encoder error, or failed move. In each of these the temp file must disappear and the original must be untouched. That relies on the shared type's destructor, which I need to confirm keeps the old behaviour. A save to a new path simply ends with the temp file renamed into place.

Since `g_saveImage` is an indirection, tests can stub it. A stub that writes partial data and returns an error must leave a pre-existing destination byte-identical and leave no stray temp file. A stub that sets `ERROR_DISK_FULL` must produce the disk-full message. A successful stub must leave the destination replaced and only it in the folder. An unknown extension must create no file and name the extension. A non-DIB handle passed to `SaveBitmap` must note that there is nothing to save.